The store code has been moved into a folivane::store namespace, so the old tomevia:: names such as tomevia::Program, tomevia::SilentWindow, tomevia::TomeviaStore and tomevia::AppendResultLine no longer exist. The fuzz harness that writes fuzzer bytes into a Tomevia.tmv database and exercises the TomeviaL and TomeviaW program variants still refers to them, so it does not build. It should build again against the new names, with its own helpers scoped under the project namespace like the other tools, and it should exercise the store exactly as it does now.

The harness keeps Root, Word and Exercise in an anonymous namespace at file scope. Exercise builds a tomevia::SilentWindow and a tomevia::TomeviaStore for a given tomevia::Program. It runs initialization and search setup, then collects keyword pages through tomevia::AppendResultLine and stops the loop on std::out_of_range. LLVMFuzzerTestOneInput writes the input to the database file and calls Exercise for TomeviaL() and then TomeviaW(). With the rename, none of those qualified names resolve.

I could just replace each tomevia:: with folivane::store::, but the sample-database test and the windows reader code wrap their file-local helpers in a project namespace and use the short store:: prefix. I'll follow that here. The anonymous namespace goes inside folivane::store, and the helpers refer to store::Program, store::SilentWindow and store::TomeviaStore. One catch: inside Exercise the local variable is named store. The type names are qualified before that variable is declared, so they still find the namespace. After the declaration, store::AppendResultLine still resolves against the namespace, because lookup of a name before :: ignores variables. This compiles as intended, as it already does in the windows reader code, so renaming the local to something like tomeStore is not needed.

LLVMFuzzerTestOneInput has to stay extern "C" at global scope, outside the namespace. It needs a using-directive for folivane::store so it can reach Root, Exercise, CheckNothingEscaped and Program. The fs alias now lives inside the namespace, so I'll declare it again locally. What the harness does must not change: the same file write, both program variants in the same order, the escape check, and the cleanup of the HTML folder. The fuzz target building, plus a short fuzzing run that hits the keyword-page path, are enough to pin that down.